The domestic and foreign person-information sheets we ship (LPersonInfo.json and FPersonInfo.json) are only tested with short sample values. Nobody checks that a field still fits when it holds the longest value its report dataset allows: a 30-character name, a 200-character address, a full card number. A value that runs past its box is cut off on the printed page without any warning, so an operator can hand over a sheet with part of the data missing. I want a test that fails whenever any field of either sheet, filled to its full width, draws text outside its own box.

Today the test class loads a sheet, binds a dataset, sets the CompanyName and WorkerName variables, prepares it and checks that a picture is found. Nothing looks at where the text actually lands. The report engine clips text to its box. An over-long value therefore does not look broken in a quick glance at the page; it just ends early. That is why a check on the rendered page alone would not catch it.

What I can rely on is that clipping hides text without removing it. If I export the sheet to PDF and list every word with its bounding box, a cut-off value still appears, and its box extends past the edge of the field. So the plan is: fill every field with its longest value, call ExportPdf into a QTemporaryDir, and run pdftotext with -bbox and UTF-8 encoding. Then I read each word element with a regular expression, divide its coordinates by 72/25.4 to bring them into the template's units, and compare. I considered measuring strings with font metrics against the template instead. But that would re-implement the engine's layout and could agree with itself while the PDF disagrees. The PDF is what gets printed.

For the boxes I read the template JSON directly and collect the rect of every object whose type is "text" or "memo". Each word belongs to the box that contains its centre. If no box contains the centre, that is already a failure. Otherwise the whole word must lie inside that box, widened by 0.2 mm for rounding. Because the check covers height as well as width, a memo that wraps into more lines than fit also fails at the bottom edge. The failure message gives the word, its extent and the box, so the fix in the template is obvious.

The longest values need care. They follow the dataset widths: names, regions and codes are filled with a wide CJK character (U+56FD), dates and times are written out in full, and Latin names use capital W as the widest letter. Some widths differ between the two datasets. Card type is 100 characters on OUT_LDB and 50 otherwise. Registering person is 15 against 30. The card number is an 18-character ID on the domestic sheet but 40 W's on the foreign one. The two variables get 30 wide characters each. I drive both sheets through one data-driven test, with rows "domestic" and "foreign" pairing the file with its dataset.

The test must not pass vacuously. An empty or failed extraction would find no words and check nothing, so I require more than 10 words. I also require that the joined words contain the full F_PersonId value, which proves the dataset was really bound. pdftotext must be present and exit with code 0 within 30 seconds. Otherwise the test fails rather than being skipped, and test machines will need it installed.

This needs QJsonArray, QJsonDocument, QJsonObject, QProcess and QRegularExpression included. I reuse the existing Rows helper and the source directory lookup. If either shipped sheet fails the test, its field boxes or fonts will have to be adjusted in the JSON. That still needs a look once the test runs.